When a user picks a tag while adding an item that then gets hidden, the tag is lost. The hidden item's stored record does not carry it, and the file comes back untagged when unhidden. The chosen tag should be kept with the hidden item's stored attributes and should reappear in the file's tags (the "user.xdg.tags" extended attribute) after unhiding.

In VQItemHideOperation::hide(), the root entry's record is stored with setRelatedFileRecordWithSubpath(hiddenSubPath, metaData), and metaData holds only what was read from the file. The item's externalTagBuffer() is never consulted, so a tag chosen at intake never gets into the stored attributes. I'll handle this only for the root entry: when the buffer is non-empty, copy metaData, merge the tag in with VQFileMetaData::addTag, apply it via updateAttributes, and store that copy. Children keep the plain addChildFileRecordWithSubpath path because the intake tag belongs to the added item, not its contents. An empty buffer keeps the existing call, so untagged hides behave as before. I deliberately leave the original metaData untouched, since the code right after reads metaData.attributes() for other work. Whether that code should see the tag still needs a look.

The test should pin down both ends of the round trip. After a Done hide, tagNames() should return exactly "Work". After setIsHidden(true) and a Done unhide, reading "user.xdg.tags" on the origin path with lgetxattr should give "Work". That test needs sys/xattr.h.